Several source and test files have drifted from the project's formatting style: hand-wrapped call arguments, misaligned trailing comments, an include list out of order, and lines in the tests that run past the column limit. Running the project's formatter over them produces a noisy set of unrelated changes, which clutters reviews and buries real edits. I want these files to match what the formatter produces, with no change at all to behaviour, messages or test expectations, so that later changes show only what they actually change.

Today the command-line code builds its report formats and prints its notes correctly, but the layout is hand-made. The TextReportFormat construction nests its lambdas under a long opening line. The JsonReportFormat::About initialiser packs several fields per line. The TeeReportFormat creation and the "files are matched by their path" note are wrapped in ways the formatter would choose differently. The trailing comment on `output` in CliOptions does not line up with its neighbours. The same kind of drift shows elsewhere. EarlierReport::mismatch wraps its QStringLiteral messages oddly, and one header lists QStringList before QString. CsvReportFormat splits a short constructor across two lines, and some test table rows run past the column limit. These edits were probably made without the formatter being run afterwards.

The fix I want is to run the formatter on the affected files rather than adjust them by hand, so the result is exactly what it will produce next time. I could loosen the style configuration or fence these spots with formatting-off markers, but either would let the drift spread. Accepting the formatter's output keeps one rule for everyone.

I need to check that this stays purely cosmetic. Split string literals must still concatenate to the same text. The `.arg` calls must keep their order, so the note and the mismatch messages read exactly as before. Reordering the Qt includes should not matter, because each of those headers includes what it needs itself. No behaviour changes, so no new test is needed. The existing EarlierReport, ComparedFormat and SubtotalFormat tests should pass untouched, and a dry run of the formatter over the tree should report no differences.